When an order is saved, a copy goes to the folder for copies as `jmeno`.htm, or as `jmeno`-2.htm, -3 and so on when a copy of that name is already kept, because the server can repeat its numbers. Today the free name is chosen by looking first and writing afterwards. Two saves at the same moment can therefore pick the same name and one copy overwrites the other. A link left under a copy's name can also send the write somewhere else. Every copy should land in its own new file. A failed write should leave no file behind.

Today `zapisKopii` builds `jmeno`.htm under `m.Objednavka.Vystup()` and moves on to -2, -3 while `QFileInfo::exists` reports the candidate as taken. It then hands the chosen path to `Objednavka2Html` and adds `kKopiePodJinymJmenem` to the note when the name differs from `jmeno`.htm. The trouble is that the check and the write are separate steps. Anything that appears in between gets written over. `QFileInfo::exists` also follows links, so a link whose target is missing counts as free, and the write then goes through it.

My plan is to claim the name in the same step that tests it. I will open each candidate with O_CREAT | O_EXCL and stop at the first one that succeeds. Only EEXIST moves on to the next number. Any other errno becomes a write error through `filestore::chybaZapisu` and `filestore::duvodSystemu`. With O_EXCL the open fails on a link of any kind, dangling or not, so nothing is written through one. I will close the descriptor right away and keep the empty file as a placeholder that holds the name. I prefer this over locking the folder or keeping a name counter: it needs no shared state, and it also covers other processes writing to the same folder. The search goes into its own helper, `volneJmenoKopie`, which returns the path or a `Chyba`. It also creates the folder first, because an O_EXCL open into a missing folder would only fail with ENOENT. The counting stays as it was: the first name has no suffix and the next is -2.

Claiming the name leaves an empty .htm behind if `Objednavka2Html` then fails, and that file would look like a real copy. So on failure I remove it and return the original error. Whether `Objednavka2Html` writes happily over an existing empty file still needs a look. If it writes in place it will simply fill the file. If it goes through `filestore::replace` or something similar, it probably renames over the placeholder, which is also fine. Either way the name stays reserved from the claim until the copy is in place.

The change uses POSIX `open`, `close` and `errno`, so it needs `fcntl.h`, `unistd.h` and `cerrno`, plus `QDir`, `QFile` and `platform/FileStore.h`. The path goes through `QFile::encodeName` so that names with Czech letters reach the system correctly. The note is now added only on success, which matches what it did before.

A test should check several things. With `jmeno`.htm and -2 already present, the copy lands at -3 and the note names it. A dangling link under `jmeno`.htm is left alone, and the link's target is never created. A forced write failure leaves no empty file in the folder. A folder that cannot be created gives an error instead of a loop. It would also help to confirm that two claims in a row on the same base name get two different files.